At start-up the program reads MacroDefine.bin and keymap.bin and ignores whether either read or write failed. It also leaves behind the remnants of saves that were killed mid-way. Failures should be noticed, and the data folder cleaned up, but only by the copy of the program that owns it. No other running copy should have its files touched.

Right now initDialog calls loadMacroFile straight into savedMacros_. It then resets the assignments, calls loadKeymapFile, and copies the result into deviceSnapshot_ and savedAssignments, throwing the return values away. The file code now returns a FileResult with a status and a message, and saves go through writeFileAtomically, which can probably leave partial temporaries behind when a save is interrupted. Someone has to sweep those temporaries. Doing it blindly is wrong when a second copy of the program might be in the middle of saving in the same folder.

So TalvexDlgSettings gets a flag saying this copy owns the data folder. main fills it from holdsInstanceLock(). The dialog hands it to the command layer's openDataFolder before the macro load, and then calls loadMacrosAtStart and loadKeymapAtStart. Moving the work there keeps the load, the snapshot and the saved-state bookkeeping in one place. The header comment on initDialog should name the data-folder step in its order. Tests should cover these cases: a copy without the lock leaves leftovers alone, the owner removes them, and a keymap.bin that cannot be read still gives the factory configuration.